The schoolwork database serializes everything behind one lock and opens a new connection for every call. A long sync therefore stalls every read the interface makes. A damaged file keeps failing on every call, and the student is never told what happened. Rows also remember only their source type. When several settings entries share a type, such as one calendar feed per class, removing one entry leaves its classes, work and grades behind, and its classes are retired together with the others.

Wanted:
- Reads should not wait for writes.
- A damaged file should be set aside, with the student told once where it went and that a sync restores school data.
- Each row should belong to the entry it came from.

Right now every DB method goes through conn(). It opens a fresh sqlite connection, runs the work in one transaction and closes the connection again. All of this happens under db_lock(), a static recursive_mutex that every DB object in the process shares. set_up_path_ records where the schema was last checked, so a deleted file gets its schema again, and is_missing_table covers the case where the tables vanish under us. The cost is that every read, such as listing due work for the UI, queues behind any write in flight, including each write of a sync. Opening a connection per call is also wasted work.

I want each DB to keep its own connections in a Files struct behind a unique_ptr. There is one writer, and writes take it one at a time. There is also a pool of readers, each held by a single call while it runs. Up to IDLE_READERS (16) idle readers are kept. Past that, a thread opens its own reader and closes it afterwards. conn() becomes run(writing, work), reached through write() and read(), and it keeps the same transaction contract: commit on return, roll back on throw, SQLite failures as DBError. Methods still never call each other inside work.

I could simply keep one shared connection under the old lock, but that keeps reads serialized, which is the actual complaint. For readers to proceed while a write is open, the journal setup has to allow it; I still need to confirm how the connections are configured for that. Because Files owns live connections, DB gets a destructor and is made non-copyable. The path is still looked up from settings::db_path() when none is fixed. Files therefore has to remember which file it opened, and reopen when the path moves or the file is deleted or emptied. I expect to compare stat results for this.

For damage, I treat SQLITE_NOTADB and SQLITE_CORRUPT as signs of a broken file, and PRAGMA quick_check as a way to confirm it. The file and its journal are renamed to NAME.damaged-<UTC stamp>, with a -2, -3… suffix if that name is taken. A fresh file is started, and a notice is recorded naming where the old file is. take_notice() hands that notice out once and then clears it. If the rename fails, a DBError says so rather than silently overwriting the file.

Entries are the other half. courses, assignments and grades gain an entry column, which is NULL in older files. grades must now go through the added-column loop too. The sync side keys an entry by its id, or by its type when it has no id. The upserts take an optional entry, and a row returned again moves to the entry given. retire_missing_courses works per entry, so a class that moves between feeds is not retired. claim_rows gives a type's entry-less rows to the first entry of that type. delete_other_entries drops rows whose entry is gone, along with grade history. upsert_grades with an entry only clears that entry's missing classes. assignments_due should show only current classes, so retired courses stop surfacing.

Tests should pin the following:
- Two entries of one type keep their own classes, work and grades.
- Old entry-less rows get claimed rather than lost.
- Removing one entry deletes only its rows.
- The existing test that classes of one type retire only when no entry returns them still passes.
- A corrupted file is moved aside, the notice comes back exactly once, and a fresh file works.
- A file deleted while running comes back empty.
- A read completes while a write transaction is held open.